When a settings or progress file exists but can't be read (it is a folder, the disk returns errors, or similar), the game quietly treats it as missing. It starts on defaults and may later write over the player's real progress. Nobody is told, and the log gives no reason. Read failures should be logged with the system's reason, and the player should get a notice once. That notice must be separate from the existing "progress can't be kept" notice, so one does not hide the other. Tests need a way to make reads fail on demand.

Today Paths_ReadFile opens the file with fopen, reads it with fread up to the limit, and returns false if the open fails or ferror is set. A caller learns only that the read failed. It can't tell a file that isn't there from one that exists but can't be read, and it gets no errno to log. Only a vector of bytes can be filled, so text files like the config have to be read some other way. The failure hook is called at most once per install, guarded by a single told flag, and it is passed only the file name. A write failure and a read failure would therefore share one notice, and whichever came first would silence the other.

I'll rewrite the read path on top of open and a read function stored in the module, next to the existing write_fn. Paths_SetReadFn then lets a test swap in a reader that fails, just as Paths_SetWriteFn does for writes, and passing null restores System_Read. One template, Read_Into, fills either a std::string or a byte vector. It returns 0 or an errno. Paths_ReadFile gets an overload for each buffer type, plus an optional int* error out-parameter through which callers get the code. I could have kept the stdio version and added a second, string-only copy, but fread hides errno and offers no place for the hook, so I drop stdio here.

The read loop has to handle a few details. EINTR means read again. A negative result with errno set to zero still counts as an error, so I report EIO rather than returning success with partial data. Zero ends the loop normally. The loop never asks for more than limit minus what it already holds, so limit bounds the result exactly. The descriptor is closed on every path after a successful open, and it is opened with O_CLOEXEC. A failed open returns errno straight away. That lets callers probably treat ENOENT as "absent, use defaults" and anything else as a real read failure. That choice belongs to the callers, and I still need to check each one.

For reporting, the single told flag becomes a bitmask with one bit per failure kind. Paths_ReportFailure checks the kind is in range, that a hook is installed, and that its bit isn't set yet, then calls the hook with the file and the kind. Write_Failed keeps its own log line, the retry-loop dedup on last_failed, and the failures count, and hands the notice to Paths_ReportFailure with the write kind. Paths_ReadFailed logs "Can't read" with strerror and a note that the file is left as it is and defaults are used, then reports the read kind. Re-installing the hook clears the whole mask.

This breaks callers elsewhere. The Paths_FailureFn type now takes a kind, so the header and every place that installs a hook (the save notice and the tests) have to change. Callers that read settings should call Paths_ReadFailed when a read fails for a reason other than absence. The players module probably needs to stop writing over a file it could not read, because memory then holds defaults, not the player's progress.

Tests should install a failing read function and check several things. Paths_ReadFile returns false and passes the errno out through error. The log says "Can't read" once. The hook fires once for the read kind and can still fire once for the write kind in the same run. A short-read or EINTR reader should still produce the full content up to the limit, and the string overload should match the vector one byte for byte. The hostile-folder cases should show that a settings file which is a folder gives the read notice at start, while a dangling link gives none.